The player HUD bars are placed using raw render-pixel half-sizes, so on larger windows they shrink into the corner and don't match the rest of the interface. The HUD should be laid out in interface units, so it keeps the same apparent size and position whatever the window size.

Today the PlayerHUD constructor takes halfWidth and halfHeight from local helpers that halve Runtime::Get().screenWidth and screenHeight. The bars are then anchored 30 units from the left and 25 and 40 units below the top, in render pixels. Text and window hit-testing now go through an interface scale, uiScale, which is probably a whole or half-step multiple of a reference size. Against that, the HUD is the odd one out. On a big render the bars keep their pixel size, so they end up small next to the text.

Runtime now exposes UIHalfExtent(), which is the half screen divided by uiScale. I'll take halfWidth and halfHeight from that and delete the anonymous-namespace helpers. I won't multiply each offset by the scale by hand, because the HUD is meant to draw under a UIZoom. That way the bars scale together with the frame sprite and the text. The header comments on halfWidth and halfHeight need to say interface units. I still need to confirm the HUD's draw path actually applies the zoom. A test should start at a non-default window size and check that the bars keep their offsets from the top-left corner in interface units.